When the user picks an item in the web view's context menu, the window loads that address without consulting the navigation hook. An address outside the service's scope should be handed off exactly as a clicked link would be. An in-scope address should load in the window as its own load.

Today TopLevelNavigationJudge only sees navigations the engine reports through navigation_starting. A choice the user makes in the window's own context menu happens outside the page, so nothing asks the hook through the gate. I'll give the judge an entry point that builds a top-document NavigationEvent with user_gesture set to true and passes it through ask. A refused address then gets handed off as it would for a click. On acceptance it calls own_load_requested, so the next top-level load is treated as the window's own. Synthesising a fake navigation_starting event would instead tie the choice to the current load's gesture and redirect bookkeeping, which doesn't fit.

The parameterised source cases should pin down both outcomes. A choice of https://other.test/x returns false and is handed off like kOther. A choice of https://svc.test/report returns true with nothing handed off. The context-menu caller probably still needs wiring to this entry point.